A host that shows real windows, such as a Qt front end, cannot yet drive the property sheets well. It cannot label a page's tab until that page has been opened, because only the template id is exposed. It also cannot tell whether a key was used by the program or dialog, or should go on to the focused control, such as a character typed into an edit.

In this file, the property-sheet driver's Key forwards to layer::PressDialogKey and returns nothing. That function is becoming bool, true when the program or the dialog took the key. The interface is gaining a TryKey whose default calls Key and returns true, so I override TryKey here to return PressDialogKey's result. Key then simply calls TryKey, which keeps the two from drifting apart. The plain dialog driver gets the same treatment.

Pages() fills PageInfo with the window and template id, and PageInfo is gaining a caption, so each page needs to report its tab text. Before a page is first activated, m_hWnd is null, so I can't only read the window text. I'm adding PageCaption on CPropertyPage. It returns GetWindowText when the window exists. Otherwise it loads the caption string from captionId_ when that id is nonzero. If that fails, it falls back to the caption in the dialog resource found by layer::FindDialogResource(PageTemplateId()), guarding against a missing resource or a null caption with an empty string. I'm reading the live window text first so a caption changed at runtime is what the tab shows. A test should cover an unactivated page with each source, an activated page, and TryKey returning false for an ordinary character in an edit.